Two problems come from how record-entry line edits handle upper case and width. First, a field that upper-cases as you type, such as a customer's state, turns "µ" into its Greek capital. The table's code page cannot store that letter, so Save refuses a character the user never typed. Other letters, such as ÿ and é, should still be capitalised. Second, the shop information window should work when the shop table does not exist yet: the user types the details and Save creates the table. Its edits should still be held to the widths the new table will have.

Today the upper-casing in addLine's textEdited handler maps every character through QChar::toUpper, one for one, so the width limit never cuts off anything typed. It has no idea which code page the table uses. For "µ" the capital is a Greek letter that Windows-1252 lacks, so the edit ends up holding a character the save then rejects by name. The fix is to keep a character's capital only when it differs from the character and data::encodeText accepts it for the table's code page. Otherwise the character stays as typed. That means the binding has to know the code page, so I store codePage_ on it, defaulting to Windows-1252, and set it in applyWidths from table.codePage(). I prefer this to rejecting or stripping the character, because the user typed something the table can hold, and silently changing it would be wrong.

applyWidths currently looks each bound field up in an open table and sets setMaxLength for character fields. The shop window now has to limit its edits before the table exists, from the layout it will create. So I factor the per-field rule into a private limit(field, type, width). Both the existing overload and a new one taking a vector of TDbfTable::FieldSpec share it. With no table there is no code page to read, so the spec overload assumes Windows-1252, probably what create produces. That assumption needs a look. Once the shop window creates the table, it should call the table overload again so the real code page and widths apply.

Tests should pin down that " µÿé" typed into the state becomes "SC µŸÉ" and saves unchanged. They should also check that a missing shop table gets the expected layout on the first Save with something typed, and that an unreadable table is left alone.